In the scene editor's object mode, nothing marks the selected objects, the object under the cursor, or where a new object will go before it is placed. Editing by eye is guesswork. Show selection and hover outlines plus a placement preview, and clear them when leaving edit mode.

Right now scene_editor::frame handles the objects sub-mode, tracks hovered_instance and preview_frame, and shows a text overlay through the host. Nothing visual is drawn over the scene for the selection, the hover target, or the pending object. I'll give the editor an edit_markers member and a show_markers helper that runs at the end of frame. It also runs on the early return when hide_overlays is set, so markers get switched off instead of being left stale. Hover is suppressed while adding or during mouse_transform. The preview is rebuilt in new_preview, which now uses m, and positioned in add_object_frame. When not adding, it is placed with its visible flag false. I'm also adding an editing() override so callers can ask whether edit mode is active.

leave_now must hide everything. The selection outline depends on the primary's scale, so a scaling transform sets selection_dirty, and show_markers clears it. Tests should check the markers in these cases: after leaving edit mode, with overlays hidden, outside the objects sub-mode, and when the preview has no ground hit.